Scanned pages have no way to become a PDF today. The reports module can build PDFs from its own data, but there is nothing that takes a list of page images from a scan and produces one document through the "scanner" report template. We want one PDF page per image, whatever the image's orientation. If any page can't be read, or the list is empty, the call should fail with a message naming the file and leave any existing output file untouched. Scanned documents need to land in the document store like any other PDF.

TInformes already knows how to load a template with cargaPlantilla, run it through a Motor fed by data sources, and export the prepared Documento to PDF, as generaPDF does. Everything there is driven by database datasets, though. A scan is just a list of image files, so I need a small in-memory Fuente that exposes one row per file with a single IMAGEN field holding the absolute path. I'll register it under the name the scanner template expects, frxDBPaginas. I'd rather reuse the template than paint images onto a QPdfWriter by hand, because the template is where page layout, margins and fitting for portrait versus landscape images already live. It also stays editable by users. I'll keep that source in an anonymous namespace since nothing outside needs it.

The order of checks matters. An empty list fails straight away. Each image is probed with QImageReader::canRead before anything else happens, and the error carries the native path and the reader's errorString. That way a corrupt page stops the job before the engine or exportaPdf can touch the target file, so the previous PDF survives. After that, a missing template file reports translation 635 plus the path, and template load or prepare errors pass e.texto() through. Every failure writes to the optional QString pointer and returns false. Paths are made absolute because the template may resolve relative ones from its own directory.

The test should build two PNGs, one portrait and one landscape, and check for two pages and two embedded images via pdfimages. It should then pass a non-image named roto.png and check that the call fails, that the message names that file, and that the existing PDF is byte-identical afterwards. It should also confirm that an empty list fails. The scanner template itself probably still needs checking for the frxDBPaginas source name.